Two GUI tests in the keyword import suite are flaky on loaded machines. The event-loop responsiveness test allows too tight a bound for a single slow turn. The test that simulates the user switching to another program can fire against the wrong progress dialog, or before the progress's own activation has been delivered. Both tests should pass reliably under load.

The responsiveness test fails if any gap in the event loop exceeds kAnswersWithinMs, currently 1000 ms. What it really guards against is a blocking waiting statement, which would take about 10 s. So a limit of 2500 ms still catches that clearly while tolerating a slow turn on a busy machine. Only the constant changes; the gap measurement stays as it is.

In the focus-loss test, the timer callback takes whatever QProgressDialog is the active modal widget and simulates deactivation as soon as it reports isActiveWindow. That is probably racy in two ways. The modal progress may be the one for reading the list, which comes before the import sheet, possibly hidden with WA_DontShowOnScreen. And the activation from showing the import's progress may still be queued behind our simulated deactivation. So I'll skip progresses marked WA_DontShowOnScreen and require WNDImportKeywords::existing() to be visible. Then I'll drain pending events with processEvents, guarding the dialog with a QPointer in case it closes meanwhile, and re-check isActiveWindow before acting. The test should then exercise focus loss only on the import's real progress over the sheet.